Tests need a picture file whose name is not valid UTF-8, and they need it to be the exact same file, bytes and timestamp, as an ASCII-named picture. The test helpers can only write fresh files under raw byte names. They cannot give an existing file a second, byte-exact name. Without that, a test cannot check that thumbnails and outputs for such names match their twins.

The helper header already has WriteFileByBytes. It encodes the folder with QFile::encodeName, appends '/' and the raw name bytes, and writes through fopen/fwrite, so a name that is not UTF-8 never passes through QString. Writing a copy this way would give a new file with its own modification time. That time could end up in the thumbnail cache key or in what is rendered, and the comparison against the ASCII twin would then be loose. A hard link gives one inode under two names, so the two names read identical content with identical metadata. I'll add LinkByBytes(from, folder, name). It calls ::link with the source encoded the usual way and the target built from raw bytes, and it returns true only when link returns 0. That needs unistd.h.

The basket view test relies on this. It links "caf\xE9.png" and "caf\\xE9.png" to plain.png, then checks four things: the Latin-1 cell's picture matches the twin's, the Latin-1 cell equals the escaped-name cell, the Latin-1 cell shows the picture's own colour at its centre, and the Latin-1 cell still differs from the twin because the captions differ. Qt's directory removal cannot reach those names, so the test has to unlink them itself.